The "file already exists, rewrite it?" question belongs only to the main form's own texts, but other windows that save files need the same question in both languages. It should be shared, not copied. The unknown-device status line should also say that journals read fault codes as the fallback device does.

Today `saveToFile` asks for a path through `Prompt().saveFileName`. It returns `SaveResult::Cancelled` on an empty path, or when the path exists and `AskYesNo` with `MainTexts::FileExists` gets a no. That text sits in the main form's namespace next to `FileFilter`. Any other save path, probably the journal export, would either duplicate the English and Russian strings or reach into `MainTexts`. Both would drift over time. So I move the text into a shared `CommonTexts` namespace with the same wording and delete it from `MainTexts`, which leaves one definition. Here that means including `CommonTexts.h` and calling `CommonTexts::FileExists`. I still need to grep for any other use of `MainTexts::FileExists`, because the build will break there.

In the same pass, `StatusTexts::UnknownDevice` gains the journal clause and uses `%2` twice. `QString::arg` fills every occurrence of the lowest marker, so both should receive the device name, but that needs a check. Tests should pin three things. Saving over an existing file asks the shared question. Answering no yields `Cancelled` and writes nothing. A new path gets no question.